When a person middle-clicks or Ctrl/Shift-clicks a link to open it in a new tab or window, no client handler is asked about it. The app can't send such links to the user's browser the way it already does with pop-ups. Clients should be asked, and the page should stay where it is.

Today the request handler has no way to hear about a link someone opens in a new tab or window. Pop-ups already reach OnBeforePopup, and VellHandler sends them to the user's browser. A Ctrl- or middle-clicked link is different: it comes with a disposition Chromium derives from the click, so OnBeforePopup does not cover it. I am adding an OnOpenURLFromTab hook to CefRequestHandler. It is called on TID_UI before OnBeforeBrowse. Returning true cancels the navigation. Returning false lets it go on in the source browser's main frame. VellHandler overrides it to open non-empty URLs in the user's browser and return true. An empty target URL it leaves alone by returning false.

The test client, RecordingClient, needs the override too. I want it to record the URL, the disposition, the gesture flag, and whether the frame is the main frame, with a null frame counting as not main. It answers with a cancelNewTabs field, which defaults to true, so a test can also check the pass-through path. Tests should drive real X input. Ctrl-clicking a link should reach the sink with the right URL, and no Chromium window should show. A link the handler lets through should load in the page's own browser.